F11 (or Alt+Enter) should switch the game between full screen and a window and back. Today it does nothing. Under X, a window that loses focus for only an instant still pauses the game, even though the player never looked away. The toggle should work in live play and in scripted runs. A replay should never change the watcher's display, and a real loss of focus should still pause.

Right now takePendingPresses moves every pending press into input.presses, apart from Escape, which becomes a held bit. That includes the focus-lost key the window events produce. X sends passing focus changes, for example when another client grabs focus for a moment. Each one reaches the frame as a press and pauses the game, even when the focus has already come back before the frame reads it. I am passing the window into takePendingPresses so it can check playerHasWindow and drop input::focusLostKey while the player still has the window. A real loss, where the window is still unfocused or is minimised, still goes through. Filtering here, at the point presses are read, rather than in the focus callback means the check sees the state as of the frame and not as of the event. Both callers have to pass the window: readGlfwKeys, and ScriptedDrive::readKeys with window_.

For F11, the seam gets a toggleFullScreen hook. glfwSeam fills it with the GLFW switch and ScriptedDrive sets it too. A replay probably leaves it empty, and actOnToggles only calls it when it is set, so replaying a session never changes the display. The test should record F11 twice and a lost focus followed by P, then check that the replay matches, pauses where the focus went, and leaves the display alone.